Grid exports to spreadsheet files carry only the column titles, the rows and the footer. They have no heading and no totals row. The earnings export should also keep the grid's own number formats instead of showing raw values. A user needs the exported sheet to read like a finished report, with its heading and a "Разом" row of totals.

Today `exportGrid` takes a grid, a name suffix and a filter string. Only the earnings export uses the filter. The writer helper copies the title row, the rows and the footer into a BiffWriter or an XlsxWriter cell by cell. Reals go out as bare numbers, so the grid's display format is lost. Dates are not handled separately, and nothing holds a heading or totals. Adding more positional parameters for a heading, totals and formats would make the signature long and fragile. So I am passing one `GridExportRequest` that is forward-declared in the header, which keeps this header from needing the store includes.

Cells become values that the writers interpret. A real carries the format the model gives for its row. A text or date stays typed. In the totals row, "Разом" goes in the first visible column unless a total belongs there. Each total goes under the visible column of its field, and other columns stay blank. Callers of `exportGrid` have to build the request. A test should check where the totals land when columns are hidden or reordered, the label in the first cell, and that number formats reach the written file.